When the output folder for a convert-and-import job can't be created, the user only sees "The output folder … cannot be made." If the path is a symbolic link that loops back on itself, the message should say so. That way the user can fix the link instead of guessing at permissions or disk space.

Right now ConvertImport::start calls QDir().mkpath on options_.output_folder. If that fails, it writes one generic message into *error and returns false without starting queue_. mkpath fails the same way for a permissions problem, a missing drive, or a link cycle, and the message can't tell them apart. A link cycle is easy to fix once it has a name. The project already has a path classifier in file_kinds.h, so after the failure I'll call convert::pathKindAt on the folder. If its kind is convert::FileKind::LinkInACircle, I'll use a message that says the folder is a link that leads in a circle. Otherwise the old text stays.

I only classify after mkpath fails, so the success path costs nothing extra and behaves as before. I'm not going to try to explain the other failure causes yet. A test should make a self-referential symlink as the output folder, then check that start returns false, that the error names the folder and mentions the circle, and that an ordinary unwritable location still gets the plain message.